The main window's members are hard to work with. Many carry only a control kind plus a serial number, such as 透明标签46, 图片框3, 编辑框2 or 外形框3, so nobody can tell from a handler or a test what a label shows or which page a picture box sits on. Rename these numbered members to names that say what each control is for. Keep the already meaningful names as they are. The window must look and behave exactly as before, and each control must still be found under its existing object name.

The window class declares every control as a raw member. A good share of them already say what they are: 组合框_阈值, 按钮_单独对比, 超级列表框_目录, 开始人脸识别, 注册人脸 and the like. The rest are bare serials. 透明标签46 through 透明标签75 on the search page, 图片框1 to 图片框5, 外形框1 to 外形框5, 错误框2/3/5 with their three line edits each, and 高级选择夹1/2 say nothing about what they hold. The comments beside them do some of the work, for instance "bound to 图片框1 by the window set-up". The handlers and tests that read these fields, such as sixLabels() in the search test, are close to unreadable without a map.

I'll give each numbered member an English name that says what it holds, and group the names by page. The search page's labels become searchResult, searchScore, searchGroupId, searchUserId, searchFaceToken, searchUserInfo, searchPersonKind, searchPictureSize and searchElapsed. The round status shapes become detectionLamp, comparisonLamp, searchLamp, verificationLamp and registrationLamp. The error groups become comparisonError*, searchError* and registrationError*, each with Group, Code, Description and Message. The outer tab control becomes pageTabs, and the inner one on the text page becomes textResultTabs. 服务器1 becomes pictureReceiver. The members that already carry meaning stay untouched, because renaming them would churn code with nothing gained. The three error-box accessors build their ErrorBox from the new names. Their one-line bodies no longer fit on one line, so each gets a short block.

One alternative is to keep the fields and only add better comments. That leaves every call site as cryptic as now, so I'm not taking it. The other is to rename everything to English in one go. That would also rename fields whose Chinese names are already descriptive and raise the risk of breaking object names, so I'm not taking that either.

The catch is the object names. The members test calls findChild with the old strings, for example "图片框3", "编辑框1", "服务器1" and "拖放对象_图片1", and expects the renamed members back. So the Qt object names must not follow the field rename. Anything that looks widgets up by name, and any saved layout keyed by those names, probably depends on them too. I still need to look at how VELMORA_CONTROL sets the object name. If it stringifies the member identifier, the construction calls have to keep passing the old name explicitly.

Apart from the header, every use has to move: the constructor building the pages on pageTabs, anchorControls, buildWindowControls, the page builders and the result handlers. The tests for the members, for the comparison tab and for face search need updating as well. The comment next to the drop targets now points at referencePicture and comparedPicture. Each rename is a plain identifier swap, and the compiler will catch any use I miss, since the old names stop existing.

The tests should pin down three things. Each renamed member must still be the child found under its old object name. The page count and current index of pageTabs must still be 6 and 1. pictureReceiver must keep port 19720 and not listen on its own. Beyond that, the existing behaviour tests, such as the search test checking searchLamp's fill colour and that searchErrorGroup is hidden, must pass unchanged once only their field references are updated.